The hardening tests cannot check how the programs behave when the disk fills up. They also cannot check how the programs cope on file systems without unnamed temporary files, or how the out-of-memory path behaves. We want tests that run a program on a deliberately tiny disk, with and without unnamed temporary files. A failed encode, decode or tag save must leave nothing behind, not even a hidden temporary file, and must not change the original. We also need a way to add environment variables to every run. Finally, the test helpers should stop duplicating WAVE building, resource limits and sanitizer detection that the shared suite support already provides.

Today this helper builds its test WAVE files by hand. It works out the bytes per sample, adds 128 for 8-bit data, and writes the RIFF, fmt and data headers with little lambdas. It also has its own sanitizer_run that reads SUITE_SANITIZER_RUN. Run puts every program behind the HARDENING_LIMIT wrapper, passing the file-size and memory limits as the wrapper's first arguments. The environment is always the temporary home plus LANG=en_US.UTF-8, and a test has no way to add to it.

The new fault tests need two things this design cannot give. They need to inject a fault shim with SUITE_FAULT_NO_TMPFILE into the environment, and they need to run a program with its output directory on a small tmpfs. The suite support is gaining a shared WAVE builder, a shared sanitizer_run, and a run_program that applies rlimits itself. So the simplest course is to lean on it rather than grow a second copy here.

For make_wave I keep the same signal generator and the same noise seed. Only the packing moves: I collect int32_t samples and hand them to suite_test::make_wave with a WaveSpec of channels, rate and bits. With v bounded well under 1, an int32_t holds any value up to 32 bits. The codec tests' description of that builder says 8-bit samples are made unsigned on the way out, so I drop the +128 here. It is worth confirming that the shared version really does this, because otherwise every 8-bit file would change. The header will declare sanitizer_run as a using of the suite function, and the local definition goes.

Run keeps its signature. Instead of the wrapper it sets file_size_limit and address_space_mib on the RunOptions. A name without a slash still resolves through program(). I still need to check that run_program treats the default Limits{} values the way the wrapper did, since most calls pass no limits. Building the environment moves into a const Options(), which applies fExtraEnv after LANG. That way a test can even override LANG if it wants to, and both Run and the small-disk run share the environment.

The small-disk run uses a directory named "disk" inside Work(), creates it, and always resolves the program by name. It maps the preload names to their paths in Work() and gives a 120-second timeout. The mounting, the copying, the listing of what is left, and returning the kept file's bytes all belong to suite_test::run_on_small_disk. I don't set cwd here; presumably the support runs the program inside the disk. The "disk" folder stays in Work() afterwards, so any test that lists Work() must expect it. Where mounting is not permitted, the result says it was not mounted and the test should skip rather than fail.

The tests should pin down the following. An encode and a decode on a 64 KiB disk both fail and leave the disk empty, with and without unnamed files. Encoding on the real disk still yields a file that decodes to the original. A tag save whose four 2047-byte fields cannot fit on a disk sized to the APE file, rounded up to 4096, exits with status 1 and prints "ERROR: ". That failed save must keep exactly a.ape, byte for byte. A separate test should step the address-space limit from 6 up to 256 MiB and check that each run either works exactly or fails cleanly with no output. That test is skipped under sanitizers.